When saving a plot image or another exported file, the save dialog asks whether to replace an existing file only for the exact name typed. Suppose I type "grafico" and the program then adds ".png". If "grafico.png" already exists, it is overwritten with no question asked. This destroys work silently. A file whose full name is only known after the extension is added should get the same chance to be kept as one the dialog already warned about. Cancelling that question should stop the save without writing anything.

Today both saveImageFile and saveFile take whatever askSaveFileName returns and pass it through withExtension. For images that means png or svg, picked from the filter. For the other kinds it is the single extension. The result goes straight to writeFile. The dialog runs with DontUseNativeDialog, and it only checks for an existing file under the name the user typed. When withExtension turns "grafico" into "grafico.png", nobody has asked about "grafico.png", yet the program overwrites it. That is the whole cause: the replace check happens before the name is final.

I'll put the fix in one helper, completed, which both save paths call in place of withExtension. It completes the name. If the result equals what was typed, the dialog has already handled the question. If no file exists at the completed path, there is nothing to protect. In either case the path comes back unchanged. Otherwise it asks "¿Reemplazar «name»?" and returns an empty string on a no. The callers already return on an empty path from the dialog. I'll add a second empty check after completion, so a refusal ends saveImageFile quietly and makes saveFile return false. That check also comes before lastFolder_ is updated, so a cancelled save leaves the remembered folder alone.

The question itself goes behind a new askReplace member, built like askSaveFileName: a std::function with a QMessageBox::warning default over dialogParent(), with No as the default button. Tests can swap it out the same way they swap the dialog, and a modal box never blocks them. I considered leaving the extension off and writing the bare name, or switching to the native dialog. The first changes what users get. The second gives up the control the code chose on purpose. Asking a second time, only when the name actually changed, is the smallest fix.

Edge cases are a name that already ends in an offered extension, which should not be asked about twice, and a completed name that does not exist, which should not be asked about at all. Tests should check three things. An existing "x.png" is left intact when the answer is no. It is replaced when the answer is yes. The question is never asked when the typed name is already complete or the target is new. The header comment on saveFile needs to mention the new question.